The benchmark's memory figure is not useful. It reports the process's peak resident size since start-up. That folds in everything done before, so it cannot say what opening a 32767-script category actually costs.

Opening is also timed without the window on screen, so painting the visible rows is left out. Search and duplicate removal are compared against an unrelated baseline. There is no way to run one library size on its own.

I want honest numbers for opening, memory and the list operations, so that the sorting and search work can be judged against them.

Today `MemoriaPicoKB` calls `getrusage` and returns `ru_maxrss`, which is the high-water mark for the whole process. By the time the 32767 case runs, the smaller libraries and the generated data have already pushed that mark up, and nothing can lower it. The row "memoria pico con 32767 abiertos" is therefore mostly history. Opening is timed on a window that was never shown, so `AbrirCategoria` plus `processEvents` skips the painting a user actually waits for. Search and duplicate removal are divided by `base`, which has nothing to do with what those operations work on.

For memory, I read `VmRSS` and `VmHWM` from `/proc/self/status` through a small field reader that returns 0 if the file or key is missing. Linux resets the high-water mark to the current size when "5" is written to `/proc/self/clear_refs`.

The measurement then goes like this. I clear the list with `Limpiar`, let events run, and call `malloc_trim(0)` so the heap handed back by the previous list really leaves the process. Then I take `VmRSS` as the resting size, reset the peak, open once, and report the peak minus rest in MB. Its base is the file size in MB from `QFileInfo(ruta).size()`, which makes the ratio column mean memory per byte of file.

I don't stay with `getrusage`, because it offers no reset. I also don't just sample RSS after opening, since that misses transient buffers during parsing.

This is Linux-only. If `clear_refs` cannot be opened, the peak is not reset and the figure is probably overstated rather than wrong in sign. If `/proc` is unreadable, both reads give 0 and the row shows 0. `malloc_trim` is glibc, hence the `malloc.h` include replacing `sys/resource.h`.

The memory row is only taken for n == 32767. A command-line run that omits that size gets no memory row at all. Sizes on the command line go through `QByteArray::toInt`, so a non-number becomes 0. I accept that for a tool run by hand, but it is worth keeping in mind.

For timing, I call `w.show()` before the two opening passes, so opening includes painting the rows that show. I keep the median of the unsorted pass in a local `abrir` and use it as the base for "buscar en nombres" and "eliminar duplicados". Both run over an already opened list, so comparing them to opening says whether they feel cheap next to what the user just waited for. The closing comment that explains "x base" needs rewriting to cover these two rows and the memory row.

This harness goes together with the work elsewhere. `vista::Ordenar` sets sorting before rows are read. `vista::Anexar` builds items in name order when the list is empty and sorted by name. `ItemScript` keeps a shared copy of the name for comparisons. `Buscar` uses `contains` with `Qt::CaseInsensitive` instead of lowering every name. The benchmark has to measure those paths as a user meets them, which is why the shown window and the per-size command line matter. Running one size alone keeps the peak from being shaped by earlier sizes.

The runs should pin down a few things. The memory row should be positive and roughly stable across repeated runs of `32767` alone. The unsorted and sorted opening rows should still both appear. Search and duplicate removal should print a ratio against unsorted opening, not against reading and decoding.